Opening a large model spends a long time in single-threaded passes over the mesh: counting usable triangles, checking winding, finding connected pieces and similar per-item loops. The build already has a configured thread count, but these passes do not use it, so big files open slowly on multi-core machines. These loops should be shared among the build's threads. The result must stay bit-for-bit the same whatever the thread count. Progress reporting must stay smooth and stopping must stay responsive. The toolkit must not run event handlers while other threads are changing the model.

Today BuildPoll is the only tool a long loop has. Within a step set up to cover a stretch of the whole percentage, the loop counts items through stop_after_item or count_items, and it looks at the poll so that the user can stop the opening. The poll can also let the toolkit handle events, which it toggles through handle_events. That works for one thread. If several threads call into the poll, they race on its counters, and event handlers might touch the model mid-change. So I want one general helper beside BuildPoll that splits [0, count) into blocks of 1<<14 items and hands them to run_tasks from the thread kit. Only the calling thread talks to the poll.

Each worker adds its block size to an atomic done counter. After each block it visits, the caller counts the difference since the last count into the poll and calls look(). If look() says stop, it sets an atomic flag, and blocks not yet begun then return at once. Counting at block granularity from the caller keeps the report rate close to what a per-item stop_after_item loop would give. I need a getter, handles_events, so that I can save the event-handling setting, turn handling off for the pass and restore it afterwards. A pass takes well under a second, so losing events briefly is fine. The helper starts from poll.stopped() so that an already-stopped poll does no work. After run_tasks it does one final count, and it returns false if either the flag or the poll stopped. With threads at most zero it falls back to one thread, which visits the blocks in order.

Callers elsewhere, such as the winding check and the union-find of connected pieces, must write only their own items, or use order-independent joins, so that the output does not depend on the thread count. Tests should build the same soups with one thread and with several and compare every mesh field, including surface area and file area triangles. Soups larger than one block, and several files, are needed to exercise the splitting.